The agreement benchmark compares our text with `pdftotext -raw` and reports only one F1 per document. When a long document scores poorly, nothing says which page is to blame. It also runs only on the fixed set of bench documents. I want a way to point it at my own PDFs through `TANDRY_BENCH_PDFS`: a ':'-separated list of files, or of folders whose .pdf files are taken. Those documents should be scored the same way, but reported on their own and held to no target.

Separately, right-to-left words currently count as disagreements only because pdftotext wraps them in invisible direction controls. That should stop.

Today `Agreement_` splits both outputs into pages on form feeds. For each of our pages it folds the words of both sides and accumulates `common`, `mine` and `their` across the whole document. It then computes one precision, recall and F1 from those totals. A page that is badly wrong is averaged away among hundreds of good ones. The counters show a document that is slightly off but give no lead on where to look.

I will keep per-page tallies and fold them into the document totals. That leaves the document F1 exactly as it was computed before. Each page also gets its own F1. The F1 arithmetic is needed in two places, so I am pulling it into a small `f1(common, mine, their)` helper. It keeps the current conventions: an empty side counts as precision or recall 1, and a zero sum gives 0. The per-page scores are stored as pairs of score and page number, then sorted. The median is the element at size/2, and the lowest is the front. The new counters are `page_median_f1`, `page_lowest_f1` and `worst_page`. Because the pairs sort by score and then by page, ties on the lowest score name the earliest page. If there are no pages, the counters are simply not set. Two edge cases are worth noting. A page we produce with no matching pdftotext page compares against an empty count, so it scores 0 whenever we wrote words on it. A page where both sides are empty scores 1.

The right-to-left problem sits in `foldedWords`. pdftotext wraps right-to-left words in embedding controls, and those are no part of any word. Our text never carries them, so a Hebrew or Arabic word can never match. I will drop U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 before compatibility composition. This applies to both sides, since the same function folds ours and theirs. That is harmless because our text should not contain these controls anyway.

For outside documents I read `TANDRY_BENCH_PDFS` and split it on ':'. A directory contributes its .pdf files, not recursively. Any other non-empty entry is taken as a file. The list is sorted so the run order is stable. I will register these documents through the same lambda as the built-in ones, named `Agreement/more-<stem>`. Their results must not pollute the bench's own median and lowest F1. I could filter the built-in set by name at summary time, but a second map is simpler. So `agreements(bool more)` returns one of two static maps. `AgreementSummary` takes the same flag and is registered as `MoreSummary` only when extra documents exist.

These documents are other people's files of any kind, so the targets do not apply to them. For them I skip the `atMost` time check and report a `bench::figure` line instead. The line shows the F1, the page median, the lowest page score with its page number, and the time ratio. The summary likewise reports the median F1 as a figure, with the lowest score and the document count. The empty-output `wrongAnswer` check still runs for them, since a document with no pages on one side or the other is broken regardless of its source.

There is no unit test for the benchmark itself. The checks are by running it. With `TANDRY_BENCH_PDFS` unset, the original document F1 values and `AgreementSummary` must come out unchanged. With a folder and a file set, both must show up as `more-` entries along with `MoreSummary`. A document containing right-to-left text should no longer lose those words in its F1. On a document with a deliberately broken page, `worst_page` should name that page.